Views have no text for screen readers to speak. Icon-only controls, such as a tab button or a badge, are silent to assistive technology. The client's scripts can find views only by the text they draw, so they cannot reach these controls. Each view needs a spoken label that scripts can also search, the same way they search visible text.

Today a View carries a tag for lookup by number, along with its interaction flags, but it has nothing that describes it in words. Scripts that look up views by what they show, through something like findViewShowing in the view finder, can only match text that a view actually renders. A view that draws only an image or a shape has nothing to match. The label belongs on View itself, not on labels or buttons, because any view can be the thing a screen reader lands on. I am storing it as a plain std::string member next to tag_. The getter returns a const reference and the setter takes its argument by value and moves it in. The string starts empty, and empty means "no label", so existing views behave as they do now.

Adding the member is not enough on its own. The view finder probably needs to consider the label as well as drawn text, and that part still needs a look. A test should check that a view with no text, once given a label, is found by that label. It should also check that a view without a label is not matched by the empty string.